When a key is held down in a very large file, the editor hands every queued key event to the layer's #events block in a single run. Their combined cost can reach the block's time limit, and then the guard stops the block and unloads a healthy layer. Each run should get only as much input as fits in a safe share of the limit. The rest should wait for the next frame, still in order.

Today run_events_block stores the frame's whole list in custom_layer.events and event_count. When the image has the block, it calls amd64_execute on it once. Nothing limits how many events that one call gets, so a long auto-repeat burst in a big file adds up to the time limit. I want to measure what a run costs per event and let update_editor pass fewer events when needed. So I time the execute call with os_get_monotonic_microseconds and record the figure only when amd64_execute reports that the run finished. A stopped run has been cut off by the guard, so its time says nothing about the real cost.

count_events_for_one_run hands over everything when there is no figure yet or no block to run. Otherwise it hands over as many events as fit in the time limit divided by EVENTS_RUN_SHARE_OF_TIME_LIMIT, and always at least one. A run made only of key releases is cheap, and it could pull the figure down so far that the costly presses queued behind it all go through at once. So each update lets the figure fall to no less than half its old value. The figure resets to 0 on install and unload, because a new image has a different cost. Tests should check that a slow block gets its events split across frames, in their original order, and that a stopped run leaves the figure unchanged.